The test sources for the server store do not match the project's formatting conventions. Several lines run past the column limit. One assertion is indented far out to the right to follow a nested lambda. The header a test file exercises is not included first, so a test does not prove that the header compiles on its own. I want the server-books test brought into line: its own header first, long lines wrapped, and the odd indentation straightened. Behaviour must not change. This keeps formatter runs quiet and diffs small.

The server-books test includes gtest first and puts "store/server_books.h" in a block with the schema and test-server headers. Several lines are long. One is the information_schema query string. Another is the count of rows in each table, spelled out inline in the loop. A third is the final comparison that joins three sorted strings into "Za油". The row-count ASSERT_EQ also wraps its count_if and lambda in a deep hanging indent that follows the opening parenthesis of int(std::count_if(. None of this is wrong, but a formatter pass would rewrite all of it. The same cleanup is going on in the libpq layer test, which now includes its own header first and wraps its long lines, so the books test should follow the same rules.

The main-header-first ordering matters beyond looks. When "store/server_books.h" comes before gtest and everything else, a missing include inside that header fails here instead of being hidden by whatever came earlier. So I move it to the top in its own group, followed by a blank line, then gtest. The other project headers stay together.

For the long lines, I break the SQL literal between "table_name" and "= $1 ". Adjacent string literals concatenate, so the query text stays byte for byte the same, including the space before "order by". The ASSERT_EQ gets each argument on its own line, with the lambda collapsed onto one line. The row count and the "Za油" comparison just wrap after the assignment or the first argument. I am not reworking the logic, for example by pulling the Number-column count into a named local. That would be a real change, and the point here is a pure reformat that a formatter would keep as it is.

Nothing semantic moves. The expected column count is still 1 plus the columns plus the Number columns. The basket still has to hold kBasketRows. The sort order check is still "Za油". A good check is that the test still passes against the test server, and that running the formatter again on the file leaves it unchanged.